Where the picture open dialog starts is checked by only one standalone test that runs a single sequence of actions. The main table of scenarios (choosing, cancelling, failed loads, missing files, drops, the card and cutting) never says where the dialog opened. So a regression in that behaviour could slip through in any flow except that one. I want every scenario to state where its last open dialog started, or that no dialog opened at all. The rule is: the last loaded picture's folder, otherwise the home folder. The standalone check should become one row of that table.

The scenarios test is data-driven. Each row gives a script of actions and then the expected picture, whether one is loaded, whether lines are on, the `SourceFolder` relative to the test folder ("-" for none), and the prompts the fake host trapped. Separately, `dialogStartsWhereTheLastPictureWas` runs "choose:sub/blue.bmp choose:text.jpg choose:". It compares the whole of `host.dialogFolders` against home, then the sub folder twice. That is the only place the dialog's start folder is checked, even though many table rows already open the dialog under different conditions.

I want the table to carry this expectation too, so I add one more column. Comparing the whole list in every row would make the rows long and fragile. The last dialog's start folder is the interesting part, because it reflects all the state built up by the actions before it. I read it with `host.dialogFolders.value(size - 1, "-")`, so an empty list turns into "-" with no special case. I use the same small notation as the folder column: "-" means no dialog opened, "~" means `QDir::homePath()`, and anything else is a path relative to `m_folder`, with an empty string meaning the test folder itself. The home fallback only holds because this test's home has no Pictures folder. That is probably why the start folder is not simply home, so I say so in a comment beside the column.

Working out each row shows how the rule plays out. A lone choose always starts at home. That covers "choose, tick", "chosen file missing" and "tile taken by a folder", even though the picture there sits in blocked/. A second dialog starts where the first picture loaded, as in "cancel keeps" and "text file". Drops, the card and Return never open the dialog, so those rows expect "-". The subtle case is a failed load. After choosing text.jpg fails, the next dialog still starts in the folder of the last picture that did load, not the folder of the bad file. The old standalone test already pinned that down through its third entry.

I turn that sequence into a row named "dialog where the last picture was", so nothing is lost when the standalone test goes. The row also gains checks the old test never made. The picture drops to blank with nothing loaded, `SourceFolder` stays at sub/, and exactly one BadPicture prompt appears. I expect those to match how the "text file" row already behaves, but the engineer should confirm it by running the row rather than assume it.

What the table gives up is the check on earlier entries in the list. In the old test that was the first dialog starting at home. The rows with a single choose now cover that case directly, so I accept the loss.

The test needs no other change. The fake host already records `dialogFolders`. The comparison sits with the other assertions before the check on untrapped modals, and every row appends one extra string to its tuple. The test should pin down the last start folder for each row: home before any picture loads, the loaded picture's folder afterwards even across a failed load or a cancel, and no dialog at all for drops, the card, cutting and Return.